Each gallery test suite repeats the same setup. Every one declares its own Language struct and a PrintTo for it. Every one keeps its own English/Japanese table, builds the output folder under the gallery directory, and has a Save helper that pumps the UI and writes a PNG. The copies have already drifted. The results gallery, for example, creates its folder without checking for an error, while the others assert on failure. I want every gallery suite to share one definition of the languages, the folder and the saving. That way adding a language, or fixing how pictures are written, is done once and behaves the same everywhere.

Right now ResultsGallery derives from ProgramUiTest and WithParamInterface<Language>. In SetUp it calls UseLanguage with the parameter's index and file. It then computes the folder from ZZ_BIN_DIR's parent plus "gallery" plus the language name, and calls fs::create_directories without an error_code. Its Save pumps until idle, writes "results_<name>.png" into that folder, and expects SaveWindowPng to succeed. The instantiation lists English and Japanese inline. The parts gallery, app gallery, main window gallery and the general gallery carry near-identical copies. They differ in base class (ProgramUiTest, UiTest with a ProgramCopy, or UiTest with skin setup) and in whether the folder creation is checked.

So I want one shared language table, kGalleryLanguages, plus small fixtures layered by what each suite needs. The folder and save logic goes in a common piece, GalleryFolder. ResultsGalleryTest wraps ProgramUiTest with language selection, and ProgramCopyGallery covers suites that need a program copy. Putting everything into one giant base would force every suite onto a single setup path, and these suites genuinely start differently.

For this file, ResultsGallery becomes a subclass of ResultsGalleryTest. Its SetUp first runs the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed language load or folder creation stops the fixture before any files are written into ScannedFolder. The Save here keeps its "results_" prefix and just forwards to GalleryFolder::Save. The local Language struct, the PrintTo, the folder member and the filesystem and ostream includes can all go. The instantiation switches to ValuesIn(kGalleryLanguages) and keeps the name-based test names. One thing to keep straight: TrashTestHome stays a member of the derived class, so it is still constructed when the fixture object is built, before SetUp starts the window system.

I still need to check that the shared header supplies PrintTo for the parameter type, so test names keep printing the language. I also need to check that its Save still pumps before capturing, and that the folder path still lands in the same gallery/<name> directory. After the change, a run should still produce results_*.png for both languages, and a folder that cannot be created should fail SetUp cleanly.